Parse errors from taldo are plain ValueErrors, unlike the standard json module. They should be a JSONDecodeError that carries the document and the error's position, line and column, so callers can catch and report them the same way they do for json. For str input, columns should count characters, not bytes.

Today `line_position` walks a byte buffer. It counts line feeds and measures the column from the last line start. An index on a line feed reports column 0 of the next line, and an index at or past the end clamps to the length. That is enough for a message string, but the new exception's `lineno` and `colno` have to describe the `doc` the caller handed in. When that is a str, its characters may be stored one, two or four bytes wide. I don't want a separate copy of the loop for each width, drifting apart on the line-feed and end-of-text rules. So I'll move the loop into a template over the unit type, `line_position_in_units`, in the header, and have the byte overload simply forward to it. I'll write the clamp as a plain conditional rather than `std::min`, since the header doesn't need `<algorithm>` for this.

Around it, `raise_parse_error` moves to the new exceptions code and gains the `doc` argument. LosslessFloat passes its argument when that is a bytes object, or nullptr when it is not. Tests should check that byte positions are unchanged for an index on a line feed, an index past the end, and an empty input. They should also check that a str with non-ASCII text reports columns in characters, the same for each storage width.